Closing the text page leaves text placing running: the next click in the drawing can still place text the user meant to abandon. The distance page has no Close button, so nothing ends the measure or turns off the object snap it switched on. Closing either page should end what that page started.

Today the text page makes its Close button under the name "sbtFontClose" and wires it to SpeedButton6Click, the generic page close used elsewhere. Later, ConnectPageFields searches by name for "SpeedButton7" to hook up CloseTextPage, and for "SpeedButton5" to hook up CloseDistancePage. findChild finds neither, and the code skips a missing widget without any warning. So the text page closes without cancelling the placement. The distance page builds only its read-only fields and no close button, so the measure's snap is never ended from there.

I could rename the text button to "SpeedButton7" and add a "SpeedButton5", leaving the name lookups in place. But the lookups fail silently and also depend on running after the pages exist. Instead I will connect each Close button where the page builds it, keeping those two names, and drop the lookup pass. That means the transform pages' field and Done wiring, now done inside ConnectPageFields, has to move into their own builders too.

The text Close must no longer reach SpeedButton6Click, or one click would run both handlers. A test should check that the text page's Close cancels placing, that the distance page has a Close that ends the snap, and that each handler runs once per click.